Setting the plugins backup folder to a path Windows cannot hold, such as one containing a reserved device name like NUL or LPT¹, should be refused with a clear reason. Today the folder creation is simply attempted, and the parent folders on the way may get created before it fails. Nothing should be created for such a path, and the message should name the offending device.

Today RM_SetPluginsBackupDir rejects an empty folder, then a path that IsAbsoluteWinPath does not accept. After that it goes straight to ForceDirectoriesW and reports "cannot be created" if that fails. For a path like C:\q5\NUL\Plugins, ForceDirectoriesW probably makes C:\q5 before it hits the device name, which leaves a stray folder behind. The error message also does not say why. I want a check before anything is made. It should only run when the folder does not already exist, so an existing folder is still accepted as it is now. If the helper in uWinNames finds a problem with the name, I wrap its text in a "Nothing was made" sentence. Then ForceDirectoriesW is never reached.

The test gains two refused cases. One is the NUL path, where the whole expected sentence is pinned down. The other is LPT followed by a superscript one, a non-ASCII device name. Because of that case, the test has to build its strings with fromUtf8 instead of fromLatin1. The test also checks that C:\q5 does not exist afterwards, and that SetBackupDir is still never counted.